The Shift-JIS lead and trail byte checks and the surrogate check are copied as local functions into more than one converter test file. Keep one definition next to the other shared test helpers, so that the byte ranges cannot drift apart between test files.

This test file defines its own file-local sjis_lead, sjis_trail and surrogate. A sibling test defines sjis_lead and surrogate the same way. The bodies agree today. A lead byte is 0x81–0x9F or 0xE0–0xFC, a trail byte is 0x40–0x7E or 0x80–0xFC, and a surrogate is 0xD800–0xDFFF. The only thing keeping them equal is discipline, and a fix to one copy could silently leave the other behind.

The shared helper header already offers bytes, two, unit and utf8 inside namespace cnv. I'll add the three predicates there as inline functions, so that several test translation units can include the header without ODR trouble. Each file then pulls them in with using-declarations, the way it already does for utf8. This file needs all three. The other file needs only sjis_lead and surrogate. The behaviour must stay exactly the same, so the existing test cases are what pin this down. The generated inputs that rely on kLastJisLead and kFirstUserRowLead should produce the same failures, or none, as before.